Cutting parts that are too large for the box has got slow, and it will get slower as more ways of cutting are tried. Each time a piece grows it is checked against the box in several turns, which recomputes its convex hull and turns every hull point through each candidate angle, working out the sine and cosine again for every point. Large pieces spend much of their time sorting points that cannot be on the hull. This geometry should cost much less, with exactly the same results as today, quarter turns exact included, so that splitting and packing stay responsive.

Right now `turned` computes the radians, a cosine and a sine on every call with a nonzero angle, and rounds them when the angle is a whole multiple of 90 so that quarter turns are exact. `smallestBoxTurn` calls it once per hull point for each candidate turn in `consider`, so the same trigonometry runs once per point. I am splitting the trigonometry into a small `Turn` value in the header. It holds `c` and `s`, defaults to the identity, does the same quarter-turn rounding, and applies itself as a call operator. `consider` builds one per turn and uses it for every point. Other callers of `turned` do not change. They usually turn one piece point by point through one angle, so a thread-local cache of the last angle and its `Turn` saves the work there without touching their code. The early return for 0 degrees stays, which also keeps the cache's initial `lastDegrees` of 0 from ever being looked up.

`convexHull` sorts every point before building the hull. For large inputs, meaning more than 16 points, I first find the extreme left, low, right and high points. Any point strictly inside the quadrilateral they form cannot be a hull vertex, so I drop it before the sort. The test is strict, `cross(...) > 0` for all four edges, so points on an edge are kept. A degenerate quadrilateral, for example when one point is extreme in two directions, has a zero cross product on some edge, so nothing is removed in that case, which is still correct. The corners themselves give zero cross products and are kept. Duplicates are still removed by the `unique` after the sort.

Tests should check that the hull is identical with and without the filter on random and clustered point sets over 16 points. They should also cover collinear extremes, that quarter turns still come out exact, and that calling `turned` with alternating angles gives the same answer as computing each angle fresh. The packing tests with random shapes in every turn also exercise this.